Two of MainWindow's signals, editLayoutRequested and newLayoutRequested, start with a lowercase letter. The neighbouring signals, such as PortDevicesRequested and WiringTestRequested, use PascalCase. The outliers should follow the same convention so the header reads consistently and callers don't have to remember which spelling each signal uses.

MainWindow declares editLayoutRequested(const QString&) and newLayoutRequested() beside PascalCase signals such as PortDevicesRequested, WiringTestRequested and WiringSheetRequested. BuildFileFrame emits the edit signal from the "Bearbeiten…" button's clicked handler and forwards the "Neu…" button's clicked signal straight to the new one. ConnectEditorButtons connects to both through pointer-to-member syntax to open an editor or to ask for a new file name. A test also emits the edit signal twice and checks that only one editor window opens.

I'm renaming both signals to EditLayoutRequested and NewLayoutRequested rather than adding aliases, because two names for one signal would only add confusion. Every reference has to change at once: the declarations, the emit and connect in BuildFileFrame, the two connects in ConnectEditorButtons, and the test's emits. A repository-wide search should catch any other uses still worth a look. One risk is string-based SIGNAL() connections, which would still compile and only fail at runtime. Because the connections use member pointers, anything missed fails at compile time. The existing test that opens a single editor after two edit requests should keep passing once its emits are renamed.